A repair job that yields no repaired file still ends with the success status 0. This happens when the chosen format converts nothing. Users see a "successful" job that produced nothing, when they should see the repair failure text. A second problem is that the conversion output name is only checked for being free; it is not taken. Two jobs converting the same source into the same folder can pick the same name, and the tool's overwrite then clobbers the other job's file. Third, when the file to convert is a FIFO, the conversion tool waits forever. Failures should be reported, and outputs should never collide.

Right now convert() takes the input, which is either the repaired output or the source. It computes an output folder and picks a name with uniqueOutputName. That function only tests whether each numbered candidate exists. Nothing holds the name between that check and the tool run, and the tool is started with "-y". A parallel job converting the same source into the same folder can pick the same name, and one job then overwrites the other's result. keepRepairedFile already works around this for the repaired file. It loops up to 100 times, calling uniqueOutputName and QFile::rename, because rename never replaces a file, so a name taken in the meantime moves on to the next one.

The fix is to claim the name instead of merely checking it. I create an empty file with O_CREAT|O_EXCL and step to the next number on EEXIST, which I'm putting in reserveOutputName. Once the name is claimed, "-y" only ever replaces our own empty file. If the claim fails for any other errno, the result is empty, and convert() stops with kStatusConversionError rather than running the tool on a name it never claimed. keepRepairedFile becomes moveToFreeName, which claims a target and then renames onto it. That rename replaces our placeholder. If the rename fails, the placeholder is removed and an empty result is returned. The retry loop goes away.

Before any of this, convert() checks that the input is a regular file. A FIFO would block the tool with no end, so a non-regular input gives kStatusConversionError. The repair phase gets the same guard for the damaged file and the reference. It also switches its work folder to the new WorkFolder and clears stale ones, so the QTemporaryDir include leaves this file, and with the retry loop gone so does the QFile include.

In finishRun, a repair job (isRepair) that still has kStatusOk but an empty result gets kStatusRepairFailed. That covers the case where the format is "none" and conversion had nothing to report. An existing test that expected status 0 for a muxing-skipped repair has to expect kStatusRepairFailed now. New tests should pin down several things. A repair that leaves nothing should end with kStatusRepairFailed when nothing converts, or kStatusConversionError when a format is set. Neither case should leave an output path or stray files, including in full-disk and read-only output folders. Reserving a name should create the first free numbered file. A dangling symlink should count as holding its name and should not be followed.